The curve window's Print menu offers only Print Curve. It prints straight away, with no printer choice, and it uses its own "Zorvic Waveform" page name. It also has its own rule for telling the user that a PDF file was written. The main window and the BOM list handle printing another way.

The curve window should share the program's one printer choice. It should offer Printer Setup, and Print Curve should ask for the printer first. A cancel should print nothing and say nothing. The page should be named and reported the same way as the other windows.

Today mnuPrintCurve_Click hands client_ to platform::PrintWidget with a fixed "Zorvic Waveform" title. It then calls ShowMessage itself when the outcome is ok and carries a pdfPath. So the curve window never asks which printer to use, and its page name differs from the other pages. The test shows the expected names as "Default - Waveform.pdf" and "Default - BOM List.pdf", so the names probably come from the current printer. Its messages follow its own rule rather than the shared one. fmBOM and the main window's print path are moving to WindowPrint and a platform::PrintJob, so the curve window should follow them rather than keep PrintWindow.h.

I will add a Printer Setup action to the Print menu. It calls platform::ChoosePrinter with PrinterDialogUse::Setup and the Waveform page name, and it ignores the result. This makes it the same shared choice the main window's Printer Setup uses, not a separate one per window. Print Curve first calls ChoosePrinter with PrinterDialogUse::Print. If that returns false, it returns silently. Otherwise it hands the printing to WindowPrint::PrintWindow with Page::Waveform, "The curve window" as the subject and "Waveform" as the caption, and passes empty callbacks before and after, since this window has no layout to swap. I want the user to keep being told where the file went, so PrintWindow should produce that message rather than this file. The menu and both actions get object names so a test can find and trigger them.

The test should do the following. Trigger Setup with a scripted PDF folder. Cancel Print Curve and check that two dialogs were shown and the folder is still empty. Print the BOM list and confirm it lands in the chosen folder. Then print the curve and check for "Default - Waveform.pdf", a message naming that path, and a file starting with %PDF. TearDown should clear the print folder and the dialog script.